The test fixtures' teardown can tear the app down while a network exchange is still awaiting its reply. Teardown only waits until nothing is loading and no toast is showing. A test should end only after every outstanding request has been answered, so that late replies cannot reach destroyed objects or make tests flaky.

Right now CaptureFixture::TearDown waits only while holder() reports loading or a toast is showing, then resets app_. Some exchanges don't raise a loading flag, the success event's lookup for instance. So a reply can still be pending inside finish() when the app goes away, and its coroutine resumes against torn-down state. Polling each notifier can't catch these untracked calls. I'd rather count the requests at the one choke point every reply passes through, which is ApiHelper's finish(). The count goes up before the reply is awaited and a scope guard brings it down when the await ends, so it also falls on a failed exchange. Only the UI thread touches the counter, so a plain int is enough.

ApiHelper needs to expose the count as requestsInFlight(). Both this fixture and RegistrationFixture should add a requestsInFlight() == 0 condition to their teardown wait. The success-screen guide-link test probably needs a sign-in and has to wait for the success event first, because its lookup now has to finish. Tests should check that teardown waits until the count reaches zero.